Search folders are not picked up from Delphi or Lazarus project files, fpmake.pp files or program sources whose path has non-ASCII characters, such as accented or CJK folder names. This mostly affects Windows. The file is quietly skipped, so its include and unit folders are missing, and units or include files later fail to resolve with no hint of the cause. These files should be read the same way as files with plain ASCII paths. A file that really cannot be read should still be skipped quietly, as it is today.

Three functions gather folders from a file: AddProjectPaths, AddFpmakePaths and AddUnitFolders. Each one reads the file with io::ReadFileBytes(path.string()). Each wraps that call in its own try/catch that returns with nothing added on any std::exception. On Windows, fs::path::string() gives a narrow string in the active code page, not UTF-8. If the path has a character that code page cannot hold, it gets mangled. The open then fails, the catch swallows the error, and the file's folders are lost without any warning. The read layer probably expects UTF-8 narrow paths, and io::Utf8Path looks like the conversion meant for that. I still need to check how it is defined and whether other callers already pass paths through it.

The fix is to convert with io::Utf8Path(file) before calling io::ReadFileBytes. The same five-line try/catch appears three times, so I'm pulling it into one small helper that returns std::optional<std::string>. I prefer that over fixing each copy in place, because the encoding choice and the "unreadable means no folders" rule then live in one spot. That needs the <optional> include. Each caller keeps its early return and binds a const reference to the text. Everything after the read, such as the entry cleanup, the macro filtering and the comment skipping, stays as it is.

On edge cases: an empty but readable file returns an engaged optional holding an empty string, not nullopt. So it goes through the parsers as it does now and adds nothing. A missing or locked file still produces nullopt and a quiet return, as before. Paths that are plain ASCII convert to the same bytes, so nothing changes for them. I should also check other places in this file that still use .string() for file I/O or for building paths, such as FindIgnoringCase. Those could probably lose non-ASCII names the same way.

A test should create a .dproj or .lpi, an fpmake.pp and a program file under a folder whose name has non-ASCII characters. It should then assert that their include and unit folders come back. A second case should point at a missing file and check that no exception escapes and no folders are added.